Folder searches fail once a folder's path is longer than MAX_PATH. Listing, counting or matching files in such a folder quietly finds nothing, so archive jobs miss files and the directory list box shows no subfolders. Searches should work at any depth.

Today ForEachMatch takes a wide query that each caller builds with text::Wide from a UTF-8 path. It hands that query straight to FindFirstFileW. For a folder deeper than MAX_PATH, the call fails and returns INVALID_HANDLE_VALUE. ForEachMatch treats that as "no matches" and answers true, so CountFolder, FolderListings::ListingOf and Win32FileLookup::FindAll all see an empty folder with no error. TDirectoryListBox::Fill and the FindFirst helper have the same direct call.

I want the long-form conversion to happen in one place and not in every caller. So ForEachMatch takes the UTF-8 query and converts it with path::WideForFileFunctions, from common/LongPath.h. Callers then just pass their UTF-8 query, such as path::InFolder(folder, "*"), and drop their own text::Wide. The two direct FindFirstFileW sites use the same helper.

A test should list a folder nested past MAX_PATH and check that its entries come back. It should also check that short paths behave as before.